Every save and load routine in the engine builds its own "Cann't save file: path: reason" message from errno, each with its own copy of the helper. The wording and behaviour are already drifting between files. Saving a whole file and reporting why it failed should happen one way, everywhere, so the messages users see stay the same and fixes only need to be made once.

In CFftData::SaveFftToText the code clears errno and calls kv::WriteWholeFileAtomic when path is non-null. On failure, if the caller passed an error string, it formats "Cann't save file: " plus the path and either strerror(errno) or "write failed". CPassFail, CRecordStore, the setup-file code and the reference-file code each carry a near copy of this, with their own ErrorText helpers. I want one shared save helper that handles the null path, the errno reset, the atomic write and the message, and one text helper that takes errno explicitly. The explicit argument matters because callers such as CannotSave already hold a saved err value. SaveFftToText then becomes a single call that forwards path, data, size and error.

The visible result has to stay the same. A null path still fails with ": write failed", a null error pointer is still allowed, and the return is still 1 or 0. Once this file stops formatting strerror messages itself it no longer needs <cerrno>; <cstring> probably stays for other uses. A test should save to a path that cannot be written and check the exact message text, and should also cover a null path.